When the program reads a text file at the end of a path walk, it first looks at what stands at the name, then opens that name again. If another file or a pipe is put at the name between the look and the open, the open reaches whatever is there now. A pipe with a writer already waiting in its open would let that writer go on and lose its data, and another regular file would be read in place of the one looked at. The read should open exactly the file the walk looked at. Where that cannot be done, it should refuse a file that has since taken the name.

Today readBoundedFile checks the walk's stat of the target, refuses anything that is not a regular file, and then calls openat on the walk's folder descriptor with the name, using O_NOFOLLOW and O_NONBLOCK. It then runs fstat on the new descriptor and refuses anything that is not regular. That second check catches a pipe or device swapped in, but only after it has been opened. Opening a FIFO with a writer blocked in its own open releases that writer, which is the very thing the first look tries to avoid. A different regular file renamed over the name passes both checks and is read as if it were the file the walk looked at.

The real fix is to open the object the walk already holds, not the name. WalkedPath carries a descriptor in file.file, so on Linux I can open "/proc/self/fd/N". That reopens the same inode with fresh flags, whatever has taken the name since. I keep O_NONBLOCK and O_CLOEXEC. This is better than comparing device and inode after a by-name open, because that comparison only notices the swap after the pipe has already been opened. I put the reopen in a small helper, openWalkedFile, so readBoundedFile stays readable.

When there is no /proc, the open fails with ENOENT, or possibly ENOTDIR. Only in those cases do I fall back to the old openat by name with O_NOFOLLOW, and I report through a byName flag that this happened. Any other errno from the /proc open is a real failure and goes back unchanged, so the existing ELOOP and CannotOpen handling still applies. After fstat, when byName is set, I compare st_dev and st_ino with the walk's stat. On a mismatch I fail with CannotOpen and the message "Another file took its name as Mensurex opened it; nothing of it was read." The fallback still opens a pipe by name if one was swapped in. With O_NONBLOCK and no writer, that open returns at once and the S_ISREG check refuses it. A pipe with a writer waiting cannot be protected on that path, and the tests only claim the idle-pipe case there.

For testing I need two seams. First, another InjectedFault value, ReopenByDescriptor, which makes the /proc path fail with a chosen errno so the by-name branch runs on Linux. That means g_injected grows from 4 to 5 entries, and the enum in the header has to gain the value; I still need to check it is added last so the indices line up. Second, a hook that runs just before the open. It is a function-local static std::function, set and restored by an RAII InjectedBeforeReadOpen that swaps in the action with std::exchange and restores the previous one on destruction. The header declaration of that class also needs adding, and the file needs <functional> and <utility>.

The test walks a file holding "looked at". In the hook it renames one of three things over the name: nothing, a FIFO with a thread blocked opening it for writing, or another file holding "put there". Reading through the descriptor must always give "looked at", and the writer must still be waiting. By name, the swapped file must fail with the replacement message and CannotOpen, and a FIFO with no writer must fail as NotRegularFile with "It is not a regular file." The test must join the writer thread afterwards, probably by opening the FIFO for reading.

I also update the comment above readBoundedFile. It should now say that the file looked at is what gets opened, not whatever holds the name.